After "Check against Reckon" runs, one summary sits under the mapping grids. It counts the problem rows of all three tabs together and lists every unmapped lookup code, whatever tab is in front. Nothing on the tab bar shows which tabs hold marked rows, and marks never clear when a row is fixed. The wanted outcome has three parts. A tab with rows that need attention is marked. The summary speaks of the tab in front and says which other tabs still need attention. A row's mark goes once that row is changed and saved.

Today ShowCheck hands each grid's CheckedTableModel its problems. It then builds one set of summary lines from the whole result: the total of result.rows, followed by result.unmappedCodes. Those lines are fixed when the check runs and never change. Switching tabs or saving an edit leaves them stale. Unreadable-list notes and unmapped lookup codes carry no page, so they can't be split per tab. I'll make the checker record each unreadable-list note against the page whose row raised it. The view then keeps three pieces of state: checked_, so nothing shows before the first check, notes_ from the last result, and needsAttention_, a std::array of three bools with one per inner page. A public TabNeedsAttention exposes that flag for tests and callers. AttentionLines builds one page's sentences from the model's MarkedRowCount, its notes, and UnmappedLookupCodes for that page. Counting from the model rather than from the stored result lets a mark that the model drops after a save lower the count.

ShowCheckMarks redraws the tab markers and the summary. It has to run when the current tab changes and whenever any mapping or lookup table emits viewChanged, so the marks follow saves. Having it read the models means I don't need to re-run the whole check. I need to confirm an unsaved edit never clears a mark. The test should pin down several things. Right after the check, only the tabs with problem rows are marked. The summary starts "2 mapping rows need attention" with the Accounts tab in front and "1 mapping row needs attention" on Tax Codes, and uses the singular and plural forms correctly. On Terms it names the other tabs that need attention. After every marked account row is fixed and saved, the Accounts tab loses its marker and the summary says every row on this tab is fine while pointing to Tax Codes.